Titles are cut to 59 bytes, not 59 characters. A title written in non-ASCII text, such as German umlauts, loses half its allowed length. A long title can also be cut in the middle of a character, which leaves an invalid UTF-8 title that then names the design's files. The limit should count characters, and a cut should never split one.

Today StoreTitle keeps title.substr(0, kMaxTitleLength), which counts bytes. Fifty-nine "ü" take 118 bytes, so they get cut to 29 whole umlauts plus a stray lead byte. That leftover is not valid UTF-8, and the title goes on to become a file name. I want StoreTitle to keep the first kMaxTitleLength code points, so the cut always lands on a character boundary. I will use a helper from core/utf8_text.h, FirstCodePoints. A grapheme-aware cut would be more than this limit needs. Code points also match how the title box counts an emoji as one character, even though it takes two UTF-16 units.

The test should pin down the boundaries. Thirty umlauts stay whole, and so do exactly fifty-nine. "a" followed by seventy three-byte euro signs keeps "a" and 58 euros, which is 59 characters. Sixty four-byte emoji cut down to fifty-nine. Refusing bytes that are not UTF-8 is a separate job at the places where a title enters, so this test only covers the cut itself.